Drawing a bar in the tab view currently needs a writable bar. Now that bars can be shared, for example with undo snapshots, and no longer know their own position in the song, merely repainting a bar should not count as editing it or force a private copy. The view should be able to draw and redraw bars from a read-only song while placing them exactly as before.

Today TabView::DrawBar, RedrawBar and PaintBar take a mutable TBar&. PaintBar calls LayOutBar, which sets ViewLine, SlotInLine, StartCol and EndCol. It finds StartCol through bar.Index and the EndCol of the previous bar. Bars are now held by shared pointers and written only through EditBar or EditCurrent, which probably copy a shared bar before handing it out. Index is also gone from TBar. So painting through a mutable reference would either un-share a bar for a purely visual step, or not compile at all. Since the layout fields are only a view cache and become mutable, the view can take const TBar& everywhere.

PaintBar has a bar but no index, so it cannot recompute StartCol. I can either pass an index down through DrawBar, or keep the StartCol from the last full repaint and only set slot, line, and EndCol from Length. I take the second option with PlaceBar. LayOutView still does the full chained layout by index. RepaintView's loop reads bars as const.

One edge case needs a look. If an earlier bar's length changes, the StartCol kept here goes stale, so that path probably needs a full repaint. Tests should pin down three things. Drawing or redrawing a shared bar leaves it shared and leaves Modified unchanged. StartCol is kept. EndCol equals StartCol + Length - 1.